Comparing two benchmark results with --compare only prints a table. There is no way to tune how small a difference still counts as "same", and no exit status a script or CI job can use to fail when the first result is slower than the second. Users need both, so that regressions can be gated automatically.

Today HistoryOptions carries only dbPath, noSave, list, compare and chart. CompareResults builds its columns, calls Compare with no settings, writes the table and returns 0 unless the chart cannot be written. The "same" threshold is therefore fixed, and nothing in the exit status reflects the result. I am adding a percent threshold, minEffect, defaulting to 2 and converted to a fraction for CompareSettings. I am also adding an optional failIfSlower percent. When it is set, a gate judges the comparison. If the first result is slower by more than that percent, or the two cannot be judged at all, the reason goes to err and the status becomes 1.

The status has to carry through the chart path rather than being replaced by a bare 0. Both options accept 0 to 100 and need --compare. The header comment on exit codes must describe the new failure case. Tests should check the gate's verdict on documents with several runs, and should also check that documents without runs show a ratio but no interval.